A damaged Access file can hold two fields, or two indexes, of one table with the same name apart from case. The reader now keeps the first of each and sets the repeats aside, but the script writer neither mentions them nor copes well with the rest. Each repeat should be left out with a note in the table's section saying why. Notes on fields that no column can hold should sit with the table's column list, not ahead of it. Script generation for a schema of about a thousand tables should also get no slower.

Today `planTables` builds a `std::set<std::string>` of folded names for every table, one entry per field that `carriesColumn` accepts. Every later membership test folds the name again and searches that set: the primary-key check, the other indexes, `missingColumn`, and the `COMMENT ON COLUMN` loop. With a thousand tables of fifty fields each, that means a lot of string copies and set nodes. They exist only to answer "is this field a column?", and the table already knows its fields. The set's other use is the emptiness test that decides `plan.created`.

The reader has changed. It now refuses a second field whose folded name it has already seen and records that field in `duplicateFields`. So within one table a folded name points to at most one field, and the set holds nothing the table itself lacks. I plan to drop the set. In its place go a single `anyColumn` flag, set while the fields are walked and used for `created`, and a `carries(name)` helper that finds the field with `table->findField` and applies `carriesColumn`. Whether `findField` compares without regard to case still needs a look. The old set folded, and index key columns can differ in case from the field. If the lookup does not fold, `carries` would quietly reject indexes it used to accept. For the comment loop I don't need a lookup at all, because I am already holding the field, so `carriesColumn(field)` is enough. `foldedColumns` only gains a `reserve`.

I could keep the set and simply fill it more cheaply. That would still allocate one string per field per table, and the point of the change is to avoid that work.

Next, the repeats need to be reported. In `writeTable`, after the regular columns, each name in `duplicateFields` becomes a `ListEntry` that holds only a comment. It is a table item for "Name" with its `field` set, saying another field has the same name and this one is left out. That keeps the note inside the column listing. Each name in `duplicateIndexes` gets a note after the index statements. Fields that no column can hold move the same way. `writeColumn` used to write their note straight into `m_out` while the entries were still being gathered, which put it ahead of the table head. Now the note goes into the entry's comments and the entry joins `entries`. An entry that carries only comments has to come out of the list writer without a stray comma or an empty column line. I still need to check how entries are joined.

When the table is not created, the entries never reach the list writer. In that branch I write out every entry's comments first and then the "no selected field can be carried" note. Otherwise the notes for uncarriable fields and repeats would vanish for exactly the tables where nothing else explains the omission. `missingColumn` keeps its messages: not selected, not carried, or otherwise. Only the first test moves to `carries`.

Tests should cover several cases. A table with two fields differing only in case should get one column and a note on the second. A repeated index name should get a note and a single index. A table whose every field is uncarriable should show each field's note before the table's left-out note. An index whose key names a column in a different case should still count as carried, which also answers the `findField` question. Column comments should still come out for carried fields only. Script output for an ordinary schema should not change apart from where the uncarriable-field notes now sit.